The output name is checked for a picture's extension, but only the name as typed. If the output is a link to an existing picture, such as OUT.ANM pointing at b.gif, it is still opened with truncation, and the picture is overwritten. The run should instead refuse with code 3 and the "existing picture … left untouched" message, so the picture stays intact. Creating a new output that has a picture's name must keep working.

Today CreateOutput opens the output with O_RDWR | O_CREAT | O_TRUNC. It adds O_EXCL only when GetFileType on the typed name finds a picture extension. So a name with no picture extension that is a symlink to a picture goes straight through open, and the picture behind the link is truncated. O_EXCL does cover the picture-named case, links included, because it refuses an existing path outright. The gap is only the non-picture name. I'll ask a files helper, dos::ResolvedName, what the name finally points at. If that is non-empty and has a picture type, I'll skip open and treat it like the EEXIST case: same message, then ErrorExit with kCannotCreate. An empty result probably means nothing to resolve, such as a new file, and then the open goes ahead as before.

Adding O_NOFOLLOW instead would not do. It would also refuse links to ordinary files, and its errno would not map onto the picture message. The helper still needs a check that it returns an empty string for a missing file. For tests, a row where OUT.ANM links to b.gif must end with code 3 and the message, with b.gif still at full size. A second row must show that a new NEW.GIF is still created normally.